The test host follows a plug-in dialog's progress gauge by watching a child gauge window. The gauge is now painted without its own window, so that approach no longer works. The host still needs to see each progress value and to confirm the dialog keeps repainting while the plug-in's tool runs.

The host window's procedure today only counts WM_TIMER ticks and handles WM_CLOSE. The watcher subclassed a gauge child window, reading values from WM_SETTEXT and counting WM_PAINT. The gauge is now a windowless control drawn in the form's WM_PAINT, so there is no gauge window left to subclass. The watcher becomes WatchDialog instead. Values arrive as the registered "Kelvoran.Progress" message sent to the host's window, and paints are counted on the dialog itself. For the procedure to see those reports, I hand every message but the timer's tick to TakeProgressMessage first and return 0 when it claims one. The check must work on the message and wParam alone, because that is all the procedure passes it.

Counting paints also needs something to make the dialog repaint. I use the existing timer: each tick invalidates WatchedDialog() without erasing, as a window moving across it would. WatchedDialog() is null before WatchDialog, so the tick checks for that. A test should pin down two things. Each reported value reaches the observer in order. DialogPaintCount keeps rising while the tool runs, which shows the plug-in's loop still lets paints through.